Several source files each keep their own copy of small ASCII text helpers: case-insensitive prefix and equality checks, and whitespace trimming. The copies differ slightly in form and could drift apart over time. These helpers should live in one shared place, and every file should use the same behaviour.

In the HTML report builder, a local StartsWithNoCase folds only 'A'–'Z' to lowercase in both the text and the placeholder and compares them. The builder uses it when a replacement is not ExactCase. Equivalent loops appear elsewhere: an https-scheme check built on std::tolower, a curl-side IsHttps that lowercases a copied substring, an am/pm suffix check, template and ini name comparisons, and several trims that drop bytes <= ' '. The ini trim also drops 0x7F. I am moving these into platform/TextUtil.h, and this file calls StartsWithNoCaseAscii. It is a plain replacement, so I won't change the lookup loop.

I have to keep the behaviour exact. Folding stays ASCII-only, so UTF-8 bytes still compare byte for byte. The shared function must return false when the text is shorter than the prefix. It also has to fold both arguments, not just the text. The ini trim needs its own variant that includes 0x7F. Tests should cover mixed-case placeholders, text shorter than the placeholder, and non-ASCII bytes that must not match.